Pellucor always starts in English unless someone has put a language value into its settings by hand. Nothing in the program lets a user pick a language, and the desktop's own language is ignored. A German user therefore gets English even though German.lng sits right beside the program. When no language is stored, the program should follow the desktop's language the usual Linux way. The Help menu and `pellucor-cli language` should list the language files on offer and store a choice, or a return to the desktop's language, for the next start.

Today FindLanguageFile asks ReadLanguageValue for the stored value. It appends ".lng" when the value lacks it, and falls back to English.lng when no such file sits beside the program. ReadLanguageValue hands back English when the key cannot be opened or an exception occurs. It returns whatever readString gives otherwise, so an empty value turns into ".lng", which then fails the existence check. The result is that "nothing stored", "storage unreadable" and "English chosen" all collapse into English. There is no room left for a desktop default.

So I first need ReadLanguageValue to tell "no choice" apart from "cannot read". I'll have it return an optional. A missing key whose hiveError() is empty, or an empty value, means nullopt. A key that fails to open with a hive error, or a value of the wrong type, still gives English. A broken hive shouldn't silently switch the user to the desktop language. Only a truly absent choice should do that.

For nullopt I look at the environment the Linux way. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. I cut it at the first '_', '.' or '@' and lowercase it, and "C" and "POSIX" mean no language. I map the code to a file name through a small table, de to German and en to English, that grows with each language file. I considered scanning the .lng files and guessing codes from their names, but file names are English words, not codes, so an explicit table is clearer. An unknown code like fr falls to English.

Callers want to know why a file was chosen. The menu, the CLI and the tests all need this, so I'll introduce ChooseLanguageFile returning the path, a reason (Stored, Desktop, Default) and the desktop code it saw. FindLanguageFile stays as a thin wrapper so existing callers keep working. If the stored or desktop-derived file doesn't exist, the path drops to English and the reason becomes Default. For testing, the places struct gets an injectable environment function, with std::getenv when it is empty.

For choosing, StoreLanguageChoice splits kLanguageRegistryValue at the last backslash and opens the key with creation allowed. It throws a RegistryError carrying hiveError() on failure, then writes the name. Storing an empty name means "follow the desktop", since an empty value now reads as none. AvailableLanguages lists .lng files in the program directory and in prefix/share/pellucor, where the prefix is the program directory's parent. It strips the extension, sorts and dedups, and tolerates a missing folder through the error_code overload. Elsewhere a Help > Language menu has to use these. It should check the file in use, offer a desktop entry, and confirm a choice in the chosen language's words. That needs new string table entries in both language files. The CLI command probably needs wiring too, and the header needs the new declarations.

Tests should pin down several cases. LANG de_DE.UTF-8 picks German with reason Desktop. An empty stored value counts as none. LC_ALL beats LANG, and LC_MESSAGES beats LANG. An empty LC_ALL is skipped. C.UTF-8, fr_FR and an empty environment give English with reason Default. A stored value wins over the environment with reason Stored. The existing garbage-hive case must still yield English. Another test should show that a stored choice round-trips and that AvailableLanguages lists the files on offer.